On a server-backed store, loading a plan together with its collection, intermediate and post rules costs several round trips for every article, even though these rows change only when someone edits them. Repeated loads should reuse what the rows gave last time while they are unchanged. Edits to any of the rows must still take effect at the next article. The intermediate rule's synonym lines must still be drawn afresh on every load, not fixed once and then served again each time.

Today LoadIntermediateRule reads the rule_key row and immediately passes the trimmed synword through drawSynonyms. That helper sits in the anonymous namespace and keeps usenum randomly chosen lines unless usenum is zero or less, or not below the line count. So the TRDataKey that comes back already holds a drawn subset. That is fine while every article reads the rows anew. It breaks once LoadPlanWithRules starts keeping a loaded plan and rules, keyed by a server digest of the rows, and handing back that kept copy. The kept key would carry one frozen draw, and every later article would get the same synonyms.

I want the loader to be able to leave the synonyms as stored and have the caller draw them. I'll add a SynonymDraw argument to LoadIntermediateRule. With SynonymDraw::Now it draws as before; with SynonymDraw::Later it keeps the trimmed text untouched. The drawing function has to be reachable from the plan loader, so it moves out of the anonymous namespace and becomes a public DrawSynonyms, declared in the loaders header. The finish template stays file-local. The plan loader's row-reading path calls LoadIntermediateRule with Later. After both a fresh read and a kept copy, it should call DrawSynonyms on the key's synword with its usenum, so each load gets its own draw. I'm adding a parameter rather than dropping the draw altogether because other callers probably still expect a drawn key, and those call sites need a look to pass Now.

A test should load the plan repeatedly while editing each of the rows in turn: plan, collection rule, intermediate rule, post rule, the plan's rulemg, and deleting the key. Each edit must show up on the very next load and again on the one after. With two synonym lines and usenum 1, forty loads should produce both lines, which proves the draw is not frozen in the kept copy.